The panel viewer can change symbols from the command line, but not the text of a panel's addressable controls, which a host program sets by panel title and control name. To preview panels as a host would show them, users want `--control TITLE/NAME=TEXT`. It should be repeatable and applied once the panels are loaded.

Today Options carries the `--set` assignments as an ordered vector of Assignment, along with the other viewer settings. Nothing in it records control texts, so the viewer has no way to address a control's text. I add a small ControlText struct holding the panel title, the control name and the text. It gets a defaulted operator== like Assignment, so tests can compare parsed vectors directly. Options gets a vector of these, kept in command-line order next to the assignments, because later entries for the same control should win.

The parser splits at the first slash and then at the first '=' after it. The title and the name must not be empty, but the text may be, as in `T/N=`. The title therefore cannot contain a slash, while the text may hold both '/' and '='. `--control` is a viewer option, so RequireFitsCheck must reject it alongside `--check`.

The viewer applies the texts after `--set` and raises an error when no panel with that title is open. Tests should pin down the split, the empty text, each malformed form and the clash with `--check`.